When the interface runs in a language other than English, the gain-circle dialog still shows "not defined" for K or Gmax when the device has none. The noise-figure dialog's hint "Open file in S-Plot mode to see list of noise parameters" also stays English when no file is loaded. Both should appear translated, like the other messages.

Today gainDialogTexts writes "not defined" as a bare literal whenever record.k or record.g equals FLOAT_BIG. noiseListCaption returns either the file name or the English hint. The domain code stays free of Qt, so the strings reach the QLabels untranslated. They are registered with QT_TRANSLATE_NOOP in the loose domainTexts list, but nothing ever looks them up. I want each text to be a single named constant in the circle-dialogs header. The message table can then pair it with its translation, and the model can write it and the dialogs can compare against it instead of repeating the literal.

The dialogs then have to translate selectively. A real K like "1.234" or a file name must pass through untouched. So only a figure equal to notDefinedText goes through translatedMessage, and the caption is translated only when set.loaded is false. Gmax with a value appends " dB", so it never matches the constant. A test should check that FLOAT_BIG still yields exactly the constant, and that a loaded set's file name is returned unchanged.